A reply that a handler gives after its exchange's deadline has passed is still accepted when the poller has not yet ended the exchange, for example while the poller is busy inside another connection's begin. That late reply goes out, and it is not counted late. The wanted behaviour is that such a reply is refused: the client gets nothing, and the exchange ends as expired exactly once, so the runtime counts the reply as late.

Today the waiter takes the first completion it is given, as long as `completed` is not set, and nothing looks at whether the exchange has already expired. So how a late reply is treated depends on scheduling. If the poller ends the exchange first, the reply loses. If the poller is held up, say inside a slow begin for another connection, the reply wins and is delivered even though the deadline is past. I want one path for completion that can be told to refuse an exchange already marked `expired`. `tavrin_v2_remote_reply_waiter_complete` keeps its present behaviour, and an offer variant returns 0 when the response is too late. In both cases a completion that is not stored still releases the payload it owned. The other way, having the poller check deadlines more often, would shrink the window but never close it, because the poller can always be stuck somewhere else. The reply side's return value also has to change: `ex.reply` gives 0 for a refused reply. I still need to check which code marks `expired` and when.

The test builds that exact window. One client sends a request with a 50 ms deadline, and we capture its exchange. A second client's request with a 60000 ms deadline is held inside `at_once` on a gate, which keeps the poller busy. We sleep until 60 ms after `begun` (the deadline counts from the first byte, which came earlier), then reply. The test expects 0 from the reply, an empty read for the late client once the gate is released, and a first ended entry of (token, 1).